The main window's public surface has grown into a flat list of document-related calls: asking for the path, whether the text is modified, saving, closing and replacing the document, plus a raw text-box accessor and a status-text getter. Feature code gets its own copies of the same calls through the feature context. That makes it hard to see which calls belong to the document and which to the window, and every new document feature adds to both. The wanted outcome is one coherent document interface that the window and features share. The behaviour these tests check must not change.

Today the tests in this file reach into MainWindow through many separate members. They call `commands()`, which hands back a pointer they dereference, and `textBox()` for the raw editor widget. They read `statusText()` and `documentModified()`. FeatureContext carries its own `documentPath()`, `replaceDocument()` and `maybeSave()`. The same three ideas show up twice, once on the window and once on the context. Nothing ties them together except that both end up in the same window code.

The cause is that the document, meaning its path, its modified flag and its save, close and replace actions, has no home of its own. Because of that, the window and the feature context each grow a wrapper for every operation. My plan is to give the document one object that both expose. The window will return it by reference, and FeatureContext will hold it as a member, so `context.document.path()`, `context.document.replace(...)` and `context.document.maybeSave(...)` read the same as `w.document().isModified()`, `.save()` and `.close()`. While I am at it, `commands()` should return a reference, since a window always has a runner and a null pointer there means nothing. The raw widget should come from `editBox().widget()` rather than a separate `textBox()` on the window, so the edit box owns access to its own widget.

I considered keeping the window's forwarding methods and only adding the document object. That would leave two ways to do everything, and the duplication is exactly what I am trying to remove. So the old members go, and every caller moves over.

`statusText()` is different. Nothing in the tests suggests the window needs to publish it as part of its interface; the tests only read it. I will turn it into a free test helper, `statusText(w)`, that probably reads the status bar widget. Where that helper lives and how it finds the status text still needs a look.

There is one edge case I have to get right. The test copies a FeatureContext, calls `replace` through it, and then expects `context.document.path()` from that same copy to read empty. So the context's document member must be a live handle onto the window's document, either a reference or a thin object pointing back at it. It cannot be a snapshot taken when the context was built. Otherwise the copied context would report a stale path. The modified flag has to behave the same way. After a replace the document reads unmodified and Save is disabled, and the next keystroke through the widget must flip it back to modified and re-enable Save.

The `maybeSave` cases pin the prompt logic. For an unmodified document there is no message at all. Cancel returns false and No returns true, with the file on disk untouched. Yes writes the file and clears the modified flag. Yes on an untitled document whose Save As is cancelled returns false and leaves the document modified. The command wiring test keeps checking that a menu item and a picture button run the same command, and that Close prompts while the document is modified. All of these stay as they are; only the calls change. Other test files switch the same way, for example `recent().add` replacing `addToRecentlyUsed`, and the tooltip test seeding settings before start instead of poking state. Any remaining production callers of the removed members will need updating too.